The hostile-RTSP-server test fails when built with AddressSanitizer. Its check that memory growth stays under the limit trips, especially in the redirect-loop case. The growth comes from the sanitizer holding on to freed memory, not from a leak in our code. The test should pass under ASan while still guarding growth in ordinary builds.

The test measures memory growth across a hostile-server scenario and asserts with QVERIFY2 that growth stays below kMaxGrowthBytes (48 MB). Under AddressSanitizer, freed memory is kept in quarantine, up to 256 MB. A redirect loop opens thousands of connections, so the quarantined allocations add up and show as growth even though nothing leaks. The assertion then fails for reasons that have nothing to do with our code. Raising the limit for ASan would be fragile, because the quarantine size depends on the runtime's settings. Skipping the whole test would lose the log and password-leak checks, which still matter under ASan.

I will add a compile-time constant, kMemoryIsMeasurable. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise, and the growth assertion becomes vacuous when it is false. A comment will explain that ASan's leak check at exit covers the unbounded-growth concern in those builds. GCC defines __SANITIZE_ADDRESS__. Clang may need a __has_feature(address_sanitizer) check instead, which still needs a look. The failure message keeps printing the growth in kB either way. In normal builds the test still pins the 48 MB bound.